Write answers from the on-board computer are accepted whenever the line merely begins with "OK", or with "OK TIME" or "OK DATE" for the clock writes. A read answer that arrives late, such as "OK+" followed by a value or "OK TIME" followed by a time, is then wrongly taken as confirmation of a write, and the exchange goes out of step unnoticed. A write should be confirmed only by a real write answer: a bare "OK", or "OK" with a short remark that carries no value. Anything that looks like a read answer should be refused.

Today every write response in this header is built from the prefix macros. The base class checks `line.startsWith(_prefix)`, so the file responses (create_dirlist, delete, file_close, write) accept any line that starts with "OK". That includes "OK+0000ABCD" from a checksum or open-size read. `res_set_time` and `res_set_date` accept any line starting with "OK TIME" or "OK DATE", and that is exactly how the clock's read answers begin ("OK DATE YY/MM/DD …"). The cause is the same everywhere: a prefix cannot tell a remark apart from a value.

I want each write response to carry the shape of answer it accepts. I will change `kqttc_ok_response` to hold a regular expression instead of a prefix string, and replace the prefix macro with one that takes such an expression. Two shared shapes cover most cases. The first is a bare "OK" for the transceiver and FSPS writes, and stays the default through `KQ_OK_RESPONSE`. The second is "OK" plus, optionally, a blank and a remark that is not TIME or DATE, which I use for the on-board computer's file writes. I do not make every write accept remarks, because the other units never send them, and a looser shape would only let more stray lines through. For the clock writes I declare two dedicated expressions here. They accept "OK TIME" or "OK DATE" with an optional remark, but refuse a remark that starts like a time ("12:") or like the date template ("YY/").

The base class will keep a reference to the expression rather than a copy. That holds up only because every accessor returns a function-local static, so only such accessors should ever be passed in. In the source file, the non-read branch of `res_obc_file_open` also moves to the remarked shape. `open_size_answer` gains an end anchor, so a checksum answer with its second field no longer matches it.

Tests should pin the boundaries. "OK", "  OK  " and "OK deleted" must pass the file responses, while "OK+00000010", "OKAY", "OK TIME 10:00" and "OK DATE YY/MM/DD 24/1/2" must be refused with the line reported. `res_set_time` should accept "OK TIME" and "OK TIME set" and refuse "OK TIME 9:30". The date response should mirror this. The transceiver writes should still refuse "OK deleted".